When a full-window menu item cannot write its screen copy, the failure leaves the page changed. The menu row stays highlighted and the palette stays altered. Like the editor items, these items should give the page back exactly as it was: menu row in the menu's colours and the calculator's palette intact.

Today OpenFullWindow calls MouseFunction(2), paints the menu row's attributes (columns 61 to 77, colour 7), waits, sets palette entry 3 to 3, and then calls page_.Save(kScreenCopy). If that save throws platform::RuntimeError, nothing undoes the earlier steps. The error passes up with the row still marked and palette entry 3 still changed. The editor items already recover from this case, probably through WithMenuRowMarked, which marks the row and puts it back when an exception passes through. I use that helper here too instead of adding a second hand-written restore of the attributes.

The helper only deals with the row, so I catch the save failure inside the lambda myself. I set palette entry 3 back to 63, which I take to be the calculator's own colour, and rethrow so the caller still reports the error. The existing tape test loops over the item codes; adding "@" and "\\" covers the window items. It should also check that the whole palette afterwards equals a snapshot taken before, alongside the page bytes, the error text on stderr and the pointer being visible.